When a bar chart is zoomed in horizontally, the category labels of groups scrolled out of the plot are still drawn beside it, in the margin under the axis area. Only groups visible in the plot should keep their labels, so a zoomed chart reads correctly.

In drawCategoryLabels I currently clip to a band running from groupWidth_/2 left of frame_.front to groupWidth_/2 past its right edge. I also skip a group only when its centre from xOf(c) lies more than a whole groupWidth_ outside the front plane. That slack is meant to let edge labels spill a little. After a zoom, though, it lets groups already scrolled off the plot print their labels next to it. Their bars are gone, so those labels are misleading.

I plan to tie both tests to the plot itself. A group is skipped when its centre is left of frame_.front.left() or right of frame_.front.right(), and the clip starts at the front's left edge. I keep groupWidth_ out of both. On the right, the clip extends by depth_.x(), which probably leaves room for labels under the 3D depth offset. The comparisons are strict, so a centre exactly on an edge still gets its label. A label whose centre is inside but whose text overruns the left edge is cut at the clip, not dropped. Both rotated and flat labels go through the same clip. Pixel checks are awkward to pin in a unit test. So I would check a zoomed grab, such as the screenshot tool's zoomed 27-by-9 chart, for stray labels past either edge.